The strength row in the password confirmation dialog is one line tall. A longer strength message, such as the Romanian text, gets cut off. The row should have room for two lines and wrap its text, and the buttons and dialog should grow to fit, so the full message is readable in both languages.

Today PasswordDialogLayoutWithStrength puts the row at eighths 35 to 45 of the character height, which is a single line: 16 pixels tall at a 6×13 cell. Shift is 7, so at that cell the buttons sit at 78 and the client height is 114. The Qt label does not wrap, so a long estimate is clipped. Shrinking the text or widening the dialog would not help much, because the width is tied to the edit field. So I give the row two lines, from eighths 34 to 53, and raise Shift to 15. At a 6×13 cell the row becomes (12, 55, 246, 31), the buttons move to 91, and the client height becomes 127. The edit field and the client width stay as they are.

Two lines are only useful if the label wraps. RunPasswordDialog also needs setWordWrap(true) and top-left alignment, so short text does not float in the middle of the taller box. The layout unit test and the Qt test must pin down the new geometry, the 270×127 dialog size, and that the label wraps. While I am here, I move the main window's strength label off the group box's top edge so it sits above the field, right-aligned. I also add screenshots of the weak and strong cases in both languages so the result can be checked by eye.